A board's identity must be unique, because two boards sharing one would lose meals at a server that honours idempotency keys. The current test only checks that an identity is 32 lowercase hex digits and that two calls differ. A generator with little real randomness, or digits derived from one another, would still pass. I want a test that catches weak or correlated identities.

The existing test in the IdempotencyKey suite asserts that novaIdentidadePlaca matches [0-9a-f]{32} and that a second call returns something different. That only rules out a constant. If the generator had, say, 16 random bits spread over the 32 digits, or filled some positions from others, two draws would almost always differ and the format would still hold. A collision at a server that honours keys costs real events, so the test should look at how the digits are distributed, not only at their shape.

I will draw 1000 identities and put them in a std::set, then require all 1000 to be distinct. For every ordered pair of positions I keep a std::bitset<256> of the (digit, digit) combinations seen, indexed as first digit times 16 plus second digit. On the diagonal, where both positions are the same, only 16 combinations can appear, so each of those needs all 16, which means every position shows every hex digit. Off the diagonal I ask for at least 128 of the 256. With 1000 uniform draws, nearly all 256 should appear, so the bound is loose enough that a false failure is vanishingly unlikely. A dependence between two positions would still fall well short of it. Digits map through '0'–'9' and 'a'–'f'. The existing regex check guarantees the characters are in that range for only one identity. The failure message names the two positions, so a bad pair is easy to find.